Waking the user-interface thread from a worker is private to the window code today, so other parts that run workers, such as the thumbnail grid, have no common way to hand work back. Windows and those parts should share one wake path, ready before any mailbox opens.

Right now WindowImplBase::Create passes OpenMailbox a file-local static WakeUiThread. It queues a lambda onto the QCoreApplication instance with Qt::QueuedConnection, and that lambda calls DrainMailbox(hwnd). When there is no application object it silently does nothing. Because the helper is static, any other code that needs the same wake has to copy it. I'd rather move it into a shared ui_waker header that both windows and the thumbnail view's worker can use. Create then calls InitUiWaker() just before OpenMailbox and passes the shared WakeUiThread.

The early return on an existing hwnd_ means InitUiWaker runs once per window object. Every new window still calls it, though, so it must be idempotent, and I still need to confirm that. I also need to check whether it keeps the old quiet behaviour when no QCoreApplication exists. The posting race tests should keep passing under ThreadSanitizer. A thumbnail test should check that a worker racing SetItemCount and Reclaim loses no picture and frees none twice.